Playback downloads do not use a session's own camera settings. They use the FTP port, user, password and clock that the process holds at transfer time. Two sessions prepared for different cameras, or a session whose settings change after it is prepared, can reach the wrong port or log in with the wrong account. Each session's playback should use the FTP port and account it was prepared with.

Right now WcamPlayback_pimpl builds its FtpDownload with the default constructor. It reads ftpPort() both when it waits for the FTP server in mode 2 and when it calls download. Inside the transfer, FtpDownload reads ftpUser(), ftpPassword() and controlClock() fresh each time. So all of these are process-wide values fetched late, not values tied to the session. The session already carries an options() value with ftpPort, ftpUser and ftpPassword, and it has its own clock(). Playback should read from those. I'll construct ftp_ in the initializer list from the session's user, password and clock, falling back to the default FtpDownload when session is null. I'll also use session_->options().ftpPort in waitFtpServer and downloadFile. This is better than re-reading the globals through the session on each call, because the downloader then holds its account and clock for its whole life. The three-argument FtpDownload constructor needs to exist. The default constructor should delegate to it with kDefaultFtpUser, kDefaultFtpPassword and a null clock, which falls back to StreamClock::steady().

Tests that currently set process-wide ports should probably pass SessionOptions to prepareSession instead, and should no longer reset globals in TearDown. One test should pin down the real risk: two simulators, the second with its own FTP account, and two sessions prepared one after the other. Each session must download its own camera's content using its own login.